The lvtool commands that write out entries (show and export-tagged) still speak the old plain-int dialect: exit statuses are bare integers, a find highlight is passed as a loose offset/length pair with -1 meaning "none", and failures are diagnosed by clearing and then reading errno around library calls. The tome library and the command table now report results as status objects and typed exit statuses, so this file should follow suit. Users should see the same exit codes and messages, with the underlying cause still appended when a page or export cannot be written.

Right now this file passes exit statuses around as plain ints (kExitOk, kExitFile, kExitNotFound, and so on). ResolveSubject returns one of them and writes the index through a reference. The --find option is parsed into two ints, with findOffset starting at -1 to mean "no highlight", and both are handed separately to RenderPlainText and WriteEntryPage. For the HTML page and for tagged export, the code sets errno to 0, calls the library, then reads errno afterwards and appends strerror to the message. It also calls reader accessors named GetSubjectCount, GetSubject and FindSubject(0, …), and it checks LoadEntryText for the value 1.

The shared command header now defines ExitStatus as an enum class, and Command::run returns it. The other commands (info, pdb) are moving to the new reader names Subject, SubjectCount, Bookmark and Version, and to Status-returning calls. This file has to go the same way, or it will stop compiling against the new run signature and the renamed reader methods. The errno dance was fragile anyway. Any unrelated call in between could overwrite errno, and a failure that never touched errno would produce a message with no cause. Now that the library returns a Status, the cause travels with the result. I'll append it through the shared CauseOf helper, so every command formats it the same way.

For the find stretch, I'm replacing the -1 sentinel with std::optional<FindMark>. The absence of --find then means nullopt, and a mark of 0:0 is a real mark, not ambiguous with "none". ParseFindStretch fills a FindMark only once both numbers parse and are non-negative. RunShow emplaces the optional before parsing, but on failure it returns a usage error at once, so a half-filled mark never escapes. I'm keeping ResolveSubject's out-parameter for the index and only retyping its return. Returning an optional index would also work, but the error is printed inside the function, and the exit status is what callers propagate, so the existing shape fits. Its comment still claims it returns a negated exit status, which is now wrong, so I'll rewrite it. FindSubject's leading 0 turns into SubjectMatch::kExact. That reads better, but I should check that kExact really maps to the old mode 0. WriteEntryPage changes argument order to (reader, index, settings, find, path), and every call site should agree with that.

AtomicFileWriter's Open and Commit now return Status, so Error() gives way to the status message. For export to stdout I only test .ok() and keep the same message without a cause, which matches the current behaviour. The cerrno and cstring includes go, and optional comes in.

Edge cases: --index past the end still reports kNotFound with the subject count. --find values like "3", ":5", "-1:2" or "2:-1" must still be rejected with the same usage text. A --find of "0:0" must still produce a highlight. Without --find, no highlight should appear.

Tests should pin down that the exit codes stay numerically the same (0 through 4) for show with a bad --find, with an unknown subject, and with an out-of-range --index. They should also check that a write to an unwritable HTML path yields kFile and a message that includes the cause. For export-tagged with -o, an unwritable destination should exit with 2, and a successful export should commit the file. Plain show output (subject, underline, text) should be unchanged.